Adding a spouse to a customer with no wedding date fills in today's date, so the couple turns up in today's anniversary reminders. Also, closing the editor on a new record nobody typed into asks "记录未保存，是否退出?". Neither should happen.

Today addSpouse copies the partner's fields into the new spouse row. It then always sets 结婚日期. When the source has no wedding date, null or an empty string, it falls back to QDateTime::currentDateTime(). That invented date marks today as the couple's anniversary. The fix is to insert 结婚日期 only when a real value exists and otherwise leave the key out of m_values. I'm not swapping in a null QVariant, because the copy loop above already skips null and empty values the same way. The order-saving code is getting the same rule, so there should be one behaviour: an unknown wedding date stays empty.

In requestClose, any row that is not in Browse state leads to the unsaved-work prompt. That includes a fresh Insert row the user never touched. I'll check untouchedNewRow() before asking. If it holds, I reset the state the same way the confirmed path does and return true without the dialog. I still need to confirm that untouchedNewRow counts a row with only spouse-copied values as untouched, or judges it correctly.

Tests should check two things. A spouse added without a wedding date has no 结婚日期 entry. Closing an untouched new row shows no message, while closing a typed-into row still asks.